Adding a probed file to the job list builds the row in several steps. An empty row appears first. Its caption and columns are filled in afterwards, and the file's probed details sit in a separate per-row table that has to be resized and shifted by hand on every add and remove. Anything watching the list can see a half-built row, and the two stores can drift apart.

Each job should be one complete record that the list owns and announces once. Removing or clearing files should also be refused while a disc is still being read into the list.

Today `addProbedFile` calls `m_jobs.appendRow()` with no arguments before anything is known. It resizes `m_jobs.OriginalInfos` to the new row count and fills the `Toriginalinfo` in place. Then it sets the caption, the frame-size, time and output-size sub-items, and a literal "Status" text, each as a separate call. `removeSelected` has to call `moveRecordsDown(index)` before `removeRow(index)` to keep the parallel records lined up. A listener hears about the row while it is empty and then through a string of changes. Any path that forgets the resize or the shift leaves `OriginalInfos` out of step with the rows. The DVD side carries a second parallel table, `ConvertInfos`, with the same problem.

I'll have the list hold one `JobRow` per job, carrying the caption, the source info and the DVD info. In `addProbedFile` I build the record locally: set the caption from `displayName(path)`, fill `record.source` with the probed or defaulted values, and append it in one call. Frame size and time no longer need setting, because the list derives those columns from the source info. The output size still has to be written after the append, since `m_estimator.totalKbps(row)` looks the row up by index. That write moves to a dedicated setter and stays inside the `InvalidInteger` catch. The literal "Status" text goes away, because the status becomes typed state and views render its text. With the list owning the records, `removeRow` alone is enough and `moveRecordsDown` drops out of `removeSelected`.

The reading flag also needs to be shared. The DVD reader appends rows as it walks a disc, so removing or clearing mid-read would pull rows out from under it. Its reading counter moves into the shared controller state as `readingDisc`. I'll add `listBusy()`, which is true when `isAdding()` is true or `readingDisc > 0`, and both `removeSelected` and `clear` will check it alongside the existing playing/converting guard. The DVD code's own appendRow and startOver also need reworking to pass whole records and drop the parallel tables, and any other readers of `OriginalInfos` or `ConvertInfos` probably need a look.

Tests should pin several things. Adding a probed file produces one append whose row already has the caption, frame size and duration. The defaults (frame size "320x240", audio bitrate "128") still apply. The output size gets set, or an error is reported when the integer is invalid. After removing a middle row, the remaining rows keep their own source info. Remove and clear do nothing while `readingDisc` is above zero, and work again once it drops back.